The server monitor window has some rough edges that show on small screens and with large fonts. When the window is narrow, the time labels under each chart get cut off, for example to "17:02:...", so none of them can be read. Pressing Tab from the controls passes through the four charts as invisible stops before it reaches the buttons below them. The lines on a chart should not join across a time when the monitor was paused. Every chart should show whole times at the window's smallest size, and keyboard users should move from the pause button straight to the buttons below.

At present each chart's time axis is built in makeChartView with a fixed tick count: 7 for most charts and 4 for the database chart, whose legend sits beside it. The label font is small, but the tick count never changes with the chart's width. The charts have a minimum size of 280 by 180. At that size, or with a larger font, seven labels cannot share the plot width, so Qt Charts cuts each one. The QChartViews also keep their default focus policy, so Tab stops on each of the four charts even though they take no keys.

A smaller fixed count would leave wide windows looking sparse. Instead I will work the count out from the plot area whenever it changes. Each chart's QChart::plotAreaChanged will call a helper. The helper measures a worst-case time, 20:58:58 in the axis's own format, with some padding, and fits as many labels as the plot width allows. It clamps the result to at least 2 and no more than the chart's own ceiling. Because the database chart has a lower ceiling than the others, I will store the ceiling on the axis as a "mostTicks" property rather than hard-coding 7. The helper returns early if the width is not positive, which can happen before the first layout, and it only sets the tick count when the value actually changes, so it does not cause needless redraws. For the Tab order, setting the chart views to Qt::NoFocus is enough. Separately, hideEvent should record a pause in the history so the lines do not join across the time the window was closed.

The tests in the monitor test file should pin all of this down. A new test shows the monitor and waits for the first reading. It then resizes the window to its minimumSize and, for all four charts, checks that (tickCount − 1) label widths fit within the plot area's width. It measures "20:58:58" in the axis labels font without the padding, so the check is a little looser than the helper. It has to use QTRY, because the plot area settles only after the layout runs and the signal arrives. The failure message carries the view's object name and its tick count.

In readsOnItsInterval I will add three checks. First, that focus sits on PauseButton and one Tab moves it to SavePngButton, which proves the charts are skipped. Second, that the pause button's text reads "Пауза" while running and "Продолжить" while paused. Third, that after resuming, the Clients series in the history has two entries. That is probably two separate pieces of line, one on each side of the pause.